Today the simulated user32 message functions, such as RegisterWindowMessageA and GetMessageA, reach every piece of state through a single global world object. Window lists, registered message names, the user driver and the clock all sit in that one catch-all. I want user32's own state kept with user32, and the rest reached through the owning subsystems. Then each DLL's behaviour stands on its own, and the monolith can be taken apart.

At present the message file includes world.h, defines a local Windows() helper that returns World::Current().windows, and keeps the registered-message map in World::Current().registeredMessages. GetMessageA takes a World reference and uses it for NextMessage, QuitPosted, ExitCode, User().Idle() and Now(). Other user32 files (menus, dialogs, cursor) read World the same way. I am moving all of them together, so this file has to follow. I will swap the world.h include for the interaction, kernel32_state and user32_state headers. The file-local Windows() wrapper goes, replaced by a using-declaration for sim::Windows. Registered messages come from sim::User32(), and the idle driver and clock from sim::User() and sim::Now().

I am not adding a per-file wrapper around the new accessors. The other user32 files call sim::User32() and sim::Windows() directly, and doing the same here keeps them consistent. Behaviour should not change. Atom numbering still starts at 0xC000 plus the map size, names are still lower-cased, and a null name still fails with ERROR_INVALID_PARAMETER. GetMessageA still loops until it gets a message, or returns FALSE with WM_QUIT carrying the exit code once quit is posted or the user driver is no longer idle. Tests should check that registering the same name twice, in any case, gives the same number, and that WM_QUIT's wParam and timestamp match the exit code and the current simulated time.